The updater's tests cannot easily build a file that looks like a Linux ELF program with chosen properties. Tests that check whether a downloaded replacement is an acceptable program for this machine need headers that vary the class, byte order, file type and machine, while the remaining fields look the way a linker writes them. The test helpers should offer a simple way to build such a header. They should also stop assuming Windows-style "MZ" files.

The test support file already gives the updater's tests temporary folders, file reading, Base64, the minisign tool and ZIP archives, but nothing for ELF. Elsewhere the fixtures are moving from "MZ"-prefixed downloads to files that pass for a Linux program. The benchmark block now starts with the running program's own ELF header, read from /proc/self/exe. That works for the one valid case. Unit tests of the check probably also need rejected cases: a 32-bit class, the wrong byte order, a non-executable type, a foreign machine. Copying bytes from the running program cannot produce those. So I'll add elf_head, taking those four fields. It builds an Elf64_Ehdr from <elf.h> rather than hand-writing byte offsets, sets the magic, EV_CURRENT for the ident and header versions, and plausible entry and program-header fields. It returns the header's raw 64 bytes as a string. I need <cstring> for memcpy.

One edge case: the struct's multi-byte fields are written in the host's byte order whatever the data argument says. A header that claims the opposite byte order will therefore carry type and machine values that are inconsistent with it. That is fine if the check reads EI_DATA first, but it's worth keeping in mind. The declaration goes into the header next to the other helpers. Tests should pin that a header matching this machine is accepted and that each mismatched field is rejected. While I'm here, I'll also split the single-line throws in read_file onto two lines to match the file's style.